When a MySQL spatial column is migrated to PostgreSQL, a column typed for one kind of geometry, such as POINT, comes out as a plain unconstrained `geometry`. The destination column should keep that restriction, for example `geometry(Point)`, so it accepts only the same kind of values as the source.

Today a column's description carries the geometry sub-type in `dw_reserved` and nothing about which kind of geometry it takes. As a result, the PostgreSQL mapping can only write `geometry`. MySQL types like POINT, LINESTRING or MULTIPOLYGON get flattened to the general GEOMETRY. The mapping cannot recover the kind from the sub-type alone, and re-reading the source's type text at mapping time would tie the PostgreSQL side to MySQL spelling. So I give `t_ftd` its own field, an enum with `any` as the default, next to the other refinements like `sorts_by_place` and `is_year`. `any` covers both a GEOMETRY column and a column that is not spatial at all, so existing columns keep mapping exactly as now.

The MySQL reader has to fill the field in `refine_type`, but only when the sub-type is geometry. It should match type names without regard to case and treat both GEOMETRYCOLLECTION and GEOMCOLLECTION as a collection. The PostgreSQL type rows need a placeholder that expands to the kind in parentheses, or to nothing for `any`. No SRID is added, because the source does not hold its values to the SRID it declares. Tests should check each kind's full type text, and that the name-only form stays `geometry`.